The maximized round-trip test saves screen pictures as soon as the window reaches the expected frame state. Sometimes that is before the program has painted, so the kept "opened-maximized" and "un-maximized" pictures can show a blank, all-black window. The test should wait until real content is showing and has settled.

Today, ProgramOnScreen can wait until the window exists, until a condition holds steadily (WaitUntilStill), until a given area matches a known look (WaitUntilLooks), and it can take a steady picture of an area. None of these says whether the program has actually drawn anything. Once the frame is maximized or back to normal size, the test grabs the screen right away, and an unpainted inside is a single colour, black. I will add a helper built on LookUntil. It takes a picture of the whole client area each time. It treats a missing picture or one where every pixel repeats the first RGB triple as unpainted. It counts consecutive looks where the picture is not one colour and is Alike the previous one, and succeeds at five.

WaitUntilLooks does not fit, because it needs a known look ahead of time. SteadyPicture does not fit either, because a steady black window would satisfy it. The colour check also needs an edge case: a zero-size or invalid image counts as unpainted and resets the count. Any frame that changes or goes single-coloured also resets it. The header comment should describe this behaviour. The round-trip test should assert it before each KeepPicture, so it fails cleanly when painting never finishes within the patience.